The watchdog test OneThreadNamedAfterTheExecutor is flaky. It counts the "starting watchdog('pipeline')" log lines while the watchdog thread may not have written its start line yet, so the count can be zero. The test should wait for the line, and the count should still catch a second watchdog thread being started.

Right now the test waits only for a thread named "pipeline-WD" to exist. Then it calls startWatchdog a second time with other settings, checks that the first settings stay in force, and counts the start lines before calling exec.stop(). The thread probably names itself first and logs its start line right after. So the name can show up while the line has not been written yet, and the count comes out 0 instead of 1. The count also runs too early to be a fair check against a duplicate. A second thread started by the second call could still be on its way to its own log line.

So I'll add a second eventually() that waits until linesWith finds the start line, before the second call. I'll move the exact-count check to after exec.stop() and the check that the thread is gone. Once the watchdog is joined, any extra thread would have logged already, so asserting exactly one line there is both stable and meaningful. A sleep would be slower and still racy. The expected settings values stay as they are.